The folder-compare code exports its own `below` and `after_below` helpers for the key range under a folder. That duplicates the shared `slash_children_range` in the core key-range header. The walk, the write queue and the tests should all use the one shared range so that the bounds cannot drift apart.

Today `below(folder)` and `after_below(folder)` are thin wrappers that return the `lower` and `upper` of `slash_children_range(folder)`. They are declared in the folder-compare header with a comment about "F/" and "F0", and callers use them in several places: the walk's `FolderRecords::children`, `load_folder_rows`, the root freshness check, `owner_filter`, and the `delete_rows_below` path of the write queue. Keeping two names for one range invites them to be read as separate definitions. Several callers also call both wrappers, which builds the range twice for one folder.

I will delete the wrappers and their declaration, and call `slash_children_range` directly. Where both bounds are needed, I build one `KeyRange` and read `lower` and `upper` from it. Each caller then needs the core key-range include, though the compare file probably already has it. The existing range test moves to `SlashChildrenRange`. It should still check that a trailing separator is not doubled and that the range holds exactly a folder's descendants.